Drawing code, symbol reading, text-history reading and grid repainting each report a missing or unreadable file in their own way. Some pass only a file name, some have a render-only record, and some show the fatal report themselves. Drawing an element or a highlighted element still ends the program on its own unless the caller asks otherwise. I want one common way to hand back "this file, this kind of report", and the drawing calls should always return that to the caller instead of deciding it is fatal. That keeps the choice between a fatal report and a notice with the code that knows the context.

Right now the render header declares its own DrawFailure, which pairs a FatalReport with a file name. drawElement and drawHighlighted take an optional DrawFailure pointer. Inside, drawTextElement throws DrawFailure with ImageLoad for "karte.bmp", and maskUnreadable throws it with FileRead for a symbol's mask. The catch calls fatalReport when no pointer is given, and otherwise copies the failure out and returns false. So the default behaviour of a drawing call is to end the program, and that decision sits deep inside rendering. Other modules carry the same facts differently: the symbol readers use a bare failedFile string, and the grid repaint callers rebuild the report kind from the switch case.

I am moving the pair into a shared FileFailure in base/file_failure.h, so render, symbols and settings can all use the same value. Removing DrawFailure here is part of that. I am also making the failure parameter a required reference instead of a defaulted pointer. Keeping the pointer and only renaming the type would leave the hidden fatal path in place. A reference means every caller has to receive the failure and decide what to do with it: call fatalReport(failure), noticeReport(failure), or carry on. The catch then just assigns and returns false. The doc comments need rewriting to say that nothing is shown and no hit cell is recorded, and that a symbol whose mask broke off mid-read may still have left part of itself in the target.

Every caller that relied on the default argument, probably including renderPage and the highlight paths, needs a look so that it keeps its old fatal or notice behaviour on purpose. Tests should check three things. A missing mask file gives false with FileRead and the mask path. A missing "karte.bmp" for a turned text gives false with ImageLoad and that path. Neither case records a hit cell or ends the program.